The test fixtures each build and remove their own scratch folders in slightly different ways, with different naming schemes (process id, a random device, gtest's random seed), and some depend on getpid from unistd.h. The user-registry tests should use the project's single shared temp-folder support instead, so scratch handling is consistent, more portable, and kept in one place.

Today UserRegistryTest builds its folder in SetUp from the temp directory, a "tarvo-registry-" prefix, the process id and the current test's name, clears and recreates it, and in TearDown adds owner_all permissions back before removing it. That permission step matters: some registry test probably makes the folder unreadable or unwritable to exercise failure paths, and a plain remove_all would then leave debris behind. The other fixtures duplicate the same boilerplate with their own prefixes and uniqueness schemes, which is why I am moving them all onto tarvo_test::TempFolder from the test support header rather than patching each one.

Here I drop SetUp, TearDown and the unistd include, make folder_ a TempFolder, and let StorePath return folder_ joined with "config/tarvo/defaults"; joining yields a string, so the explicit conversion goes away. I still need to check that TempFolder's cleanup restores owner permissions before removing, or the read-only tests will leak folders. The existing registry tests should keep passing unchanged and leave no folder in the temp directory afterwards.